The per-frame output cost for the transposed convolution layer lumps its history reads and its packed-weight reads into one scattered read. This overstates the cost of the weights, which are walked in order. The cost model should count each kind of read with the access pattern it really has.

In TransposedConvLayer<T>::flow, the per-frame output cost adds the history reads, cappedProduct(slot, timeTaps), and the weight reads, packed / kernelTime * timeTaps, through cappedSum into a single addReads call tagged ReadPattern::scattered. The history does jump around, because each tile touches slots across its channel planes. The packed weights, though, are consumed front to back, so labelling them scattered probably makes the estimate for this layer too high. I could find a blended pattern, but two separate addReads calls keep each term honest and match how addReads already takes one pattern per call.

The history term stays scattered. The weights become ReadPattern::inOrder. The counts themselves do not change. The work term, the state and weight accounting, and the copy of the input frame stay the same. Splitting the sum also drops the cappedSum between the two terms. The weight term was never capped on its own, so only the saturation of their total matters, and that should be checked. A short comment will say why the two patterns differ. A test should pin that the scattered read total now equals only the history term and that the in-order total equals the packed-weight term.